A few one-line function definitions in this file, such as isBlank and roundHalfEven, run past the project's line-length limit. They are inconsistent with the surrounding style and awkward to read and review. They should be laid out like the other multi-line definitions, with no change in behaviour.

Two helpers here, isBlank and roundHalfEven, keep their whole body on the signature line. isBlank checks for space, tab, newline and carriage return. roundHalfEven returns std::nearbyint of the value cast to std::int64_t. Neither line is wrong, but both are long. The rest of the file, for example shortestDecimal, opens the brace on the signature line and puts the body on the next line. Other files have the same problem: a one-line toDateSerial and a long basePointsAgainst declaration. So this is probably one pass of formatting cleanup across the project, likely to fit the formatter's column limit.

I will split each one-liner into the usual brace-and-body form and keep every token the same. I won't rename anything or change how these helpers are exposed. That keeps the change purely cosmetic and easy to review. No logic changes, so existing tests should pass unchanged, and no new test is needed. The check is that the build still compiles and the formatter reports nothing.